When the channel repeats a payment notice for an order whose result the game has already heard, the shell can report that order as paid again, and the game then hands out the goods a second time. The same mix-up can happen if the server creates a new order under the id of an earlier, finished one: a late notice for the earlier payment would be taken as this order's. The game should hear "paid" at most once per order, and a new order that reuses a finished order's id should be refused rather than paid.

Today `endGameOrder` stamps `cp_orderid` on the result and, when the order has an operator id, keeps a copy in `m_endedOrders` (trimmed to `kRememberedOrders`). In `channelRechargeResult`, a notice that matches a remembered order posts a paid callback whenever `paid` is true. Nothing records that the game was already told "paid". So an order that ended paid, or one paid late, is reported again on every further success notice. Separately, `onOrderReply` takes the server's `orderid` as is. If it equals a remembered order's id, later notices can't be told apart.

I'll give `GameOrder` a `reportedPaid` flag, defaulting to false, in the header. `endGameOrder` sets it from the result, treating an integer `code` of 0 as paid. It must be set before the copy goes into `m_endedOrders`. The late-notice branch posts only when `paid && !ended.reportedPaid`, then sets the flag, so the loop needs a non-const reference. I'd rather keep the flag than drop the entry after posting. A dropped entry would make a repeat notice look like a payment the client never created, and that is probably posted as an overlay result, which is still news to the game. In `onOrderReply`, I'll read the id once, refuse it through `endGameOrder` with `kBadReply` if a remembered order has it, log why, and reuse it for `payment.gameOrderId`.

Tests should check three things. A repeated success on an order that ended cancelled and was then paid late posts nothing more. A live order receiving 0, 0, -400, 0 yields exactly one paid result for its `cp_orderid`. A new order created with an ended order's id is refused, and no further channel payment starts.